The startup-check test compares the recorded long session's output byte for byte with the golden file. Any harmless difference then fails it, and the failure message gives no line. It should compare line by line, using the same recorded-session normalisation as the long-session test, and report the first line that differs.

At present TheRecordedSessionIsUnchangedWithTheCheckRunning checks run.out == readAll(golden + "long_session.out") as one string. Any variation in the output fails the whole comparison, and the message only says the output differs. The long-session test is moving to normalise each line through testsupport::asRecorded from support/RecordedSession.h before comparing. This test runs the same script against the same recording, so it should apply the same rule. Otherwise the two tests could disagree about the same session.

I split both outputs with linesWith(..., ""), which the file already uses for stderr. I assume an empty needle matches every line, but I should check that. I assert that the line counts match first, so that a missing or extra line fails clearly instead of misaligning everything after it. Then I compare asRecorded of each pair and report the 1-based line number. The existing exit-code check and the limit of at most one "book check: " summary line stay as they are.